The class-entry readers for the histogram dialog and command-line run still take a "shown line" argument they ignore, and the analysis state carries a matching field. This misleads readers and callers. The entry checks should take only the text and the result.

Today ReadIntervalEntry and ReadWidthEntry accept a std::string& shownLine, but the parameter is unnamed, so neither uses it. Callers in the dialog's AcceptEntry, RunHistogram and the EntryChecks test all pass analysis.ShownLine or a dummy string anyway. AnalysisState::ShownLine has a long comment about carrying the last line read between files, which suggests behaviour that entry checking never has. I'll drop the parameter from both readers and the field from AnalysisState, then update all three callers. Any other use of ShownLine still needs a check, and the compiler will flag it.

I'm keeping the ReadReal and ReadInteger overloads that take shownLine, since the message may show it. Their comment should only say that an empty shownLine means no line, not tie it to data files. While here, I'll reword AcceptEntry's comment to mention the decimal comma choice it probably also stores. The EntryChecks test should still produce the same messages and values with the narrower signatures.